The reader tests check several fields at once by comparing two tuples. When one of these checks fails, the message is hard to read. It prints two long tuples whose values have mixed types (chars, unsigned lock counters, doubles), and the reader has to match positions by hand to find the field that differs. I want these multi-field checks in the reader tests to fail with a short expected-versus-actual text that reads the way a person writes the values down. The binary, threading and logging tests should follow the same style, so all the suites read alike.

Today four assertions in this file build tuples from live record fields. One holds the checksum error count and the reference altitude. Two hold the longitude hemisphere, the hour and a minutes field for the two positions the screen may observe. The last holds the latitude minutes plus the two lock counters after the soak. Each is compared against a tuple of literals like 'E', 10, 7.038 or 34.5, 0u, 0u. The literal types need not match the field types exactly, since tuple equality compares element by element, yet 0u appears for the unsigned counters. On failure gtest prints both tuples element by element, and a char shows up with its numeric code beside it.

The wire tests already have a helper in the wiretest namespace that joins values into one space-separated string. I plan to pull in wire_fixture.h here and compare against a string such as "E 10 7.038" or "34.5 0 0". That gives one readable expected line, one actual line, and no type-matching ceremony for the literals. I prefer this to writing a custom tuple printer or splitting each check into separate EXPECT_EQs. Separate checks would repeat the RecordLock-held context and scatter a single logical snapshot across several failures.

Edge cases come from formatting. The expected strings assume that doubles print without trailing zeros (1048.25, 7.038, 12.25, 34.5), that a char prints as its letter, and that unsigned counters print as plain digits. I need to confirm how the helper formats floating point. If it uses default stream precision, a value with more significant digits than that precision would be rounded in the text. That would loosen the check compared with exact equality, and it matters for the minutes fields. For the values used here it probably makes no difference. A bool, as in the threading test, would likely print as "1".

The same conversion applies in the binary, threading and logging test files, each needing the include and a using-declaration. The tests should still pin down the same facts. The checksum counter is exactly 2, and the reference altitude is decoded. The screen never sees a lat/lon/hour combination from two different sentences. The locks are back to zero after the thread stops.